During a match the status strip has no way to shorten a long player name so that it fits beside that player's score. There is also no on-screen hint telling the player that a computer opponent is thinking. Long names should be cut with an ellipsis, and the hint should show the computer's name, its icon and a "thinking" message.

Today the match class can report scores and run the fireworks, but it cannot measure or draw text itself. So I am adding two members. The first shortens a player's name. It copies the full name, measures it and the score's digits in the given font, and while the two together exceed 108 pixels it keeps fewer and fewer leading characters followed by three dots. If the name is too long even with nothing left, it becomes just the dots. A null or empty name yields an empty string. The caller's buffer has to hold the name plus three characters and the terminator, and I will state that in the comment. The header only needs a forward declaration of CFont.

The second member draws the hint. It does nothing unless the current player is a computer that is still playing. Otherwise it draws a translucent strip, the player's name, a space and the localized "thinking" text, wrapped and centred, and then the player's icon sprite. All of this goes through the host interface, which needs new painting, text-width, string and font calls, so the host implementations and the test fake must grow too. With the fake's 6-pixel characters, tests should pin where the name gets cut, the exact fill and text calls, and that nothing is drawn for a human player or for a player who is out.